The morph snapshots (A, B and the morph position) are not part of the state the host saves with a project. After reloading a project, or copying the state to a fresh instance, the snapshots are gone even though the parameters come back. The saved state should carry them, restore them, and still accept older chunks that have none.

Today getStateInformation writes only apvts.copyState() as XML through copyXmlToBinary. setStateInformation reads it back with getXmlFromBinary and calls replaceState when the tag matches, so the morph state is never saved. I want a pair of free functions next to replaceParameterState. writeSavedState copies the tree, removes any MORPH_SNAPSHOTS children, and appends exactly one from morph.toValueTree(). restoreSavedState accepts the root PARAMETERS in any letter case. It takes the snapshots from the first matching child and restores the parameters through replaceParameterState, so no snapshot element lands in the live tree. It then calls morph.fromValueTree, which probably builds fresh snapshots of the restored values when there is no element. It returns whether the chunk was taken. I keep this logic out of the processor so tests can drive it without a host.

Edge cases: a chunk that is too short or has no magic number is ignored. So is one whose text is not valid UTF-8. A truncated multi-byte character can make the framework's parser read past the text, so I validate the text myself first. A stored length of 2^31 or more reads as negative. The host may call the state functions off the message thread while the morph blend runs on it, so the processor must hold a MessageManagerLock around both calls, and also in its destructor. That lock must be skipped when no message loop exists. A test should round-trip a document with snapshots and a hand-moved cutoff into a fresh instance and check that the values and presetName survive.